The encoder's full-disk test writes to /dev/full, which is not a plain file and is now refused for that reason. So it no longer tests a disk filling up partway through a save. The test helpers need a way to make a normal file in a temp folder run out of room mid-write. Then the test can confirm three things: error 103, the "cannot write" message, and no leftover partial file.

The test helper file has FailingWrite, which fails the Nth write through SafeSave. Nothing in it lets a real write(2) fail the way it does on a full disk. Up to now /dev/full stood in for that, but a device is not a regular file, so the save is refused early with "not a regular file" and the write-error path never runs. I am adding a scoped FileSizeLimit that lowers the soft RLIMIT_FSIZE to a given byte count. While that limit is in force, any file that grows past it gets EFBIG, much like ENOSPC. An LD_PRELOAD shim or a small tmpfs would need privileges or build plumbing. The rlimit needs neither, and it applies to the whole process.

Going past the limit normally raises SIGXFSZ, which would kill the test. So the constructor sets that signal to SIG_IGN and keeps the old handler. The destructor puts back the saved soft limit, and only if setrlimit actually worked. It restores the handler unless signal() returned SIG_ERR. If getrlimit fails, nothing is changed and Set() stays false. The test asserts Set() so that case fails loudly instead of passing by accident. It should also check that the temp folder is empty afterwards, and still check that /dev/full is refused and left in place.